In the browser build, input is read only as "is this key down right now", sampled once per frame. A key pressed and released between two frames is never seen, so quick taps get lost. Order is lost too, which breaks typing and recordings. The browser build should deliver each key and button press and release to the game in the order the player made them, as the desktop build is meant to. The game also gains a full-screen switch. The browser should support it by filling the screen with the canvas and keeping its shape.

Today the browser platform counts physical keys per virtual key in `held_`. `deviceKeyDown` answers whether that count is above zero. The input layer polls that state at the start of each frame. The browser only delivers key and mouse events while the program yields in a wait or a present, and the handlers update `held_` as they arrive. So a press and its release that both land inside one yield cancel out before anyone looks. The game sees nothing, and it cannot tell which of two keys went down first. The shared input code is moving from polling to ordered transitions, applying each down or up to its held state, tap flags and press queue. So this platform has to stop answering a question and start handing over events.

I keep `held_` and the per-code bookkeeping in `heldCodes_`, because they already handle one virtual key carried by two physical codes, such as both Shift keys. I emit a transition only at the edges: a down when the count goes from zero to one, and an up when it returns to zero. Pressing left Shift, then right Shift, then releasing one of them then yields a single press and no release. Without this, the game would see a spurious second down and an early up. The input layer does ignore a down while the key is already held, but an early up would still be wrong. Events go into a fixed ring, `events_`, which holds 4096 entries and is tracked by head and count. `nextDeviceEvent` pops from the front. I use a fixed array rather than a growing container because the handlers run in callbacks and I want no allocation there.

When the ring is full I drop the newest event and keep the oldest. Dropping old events would corrupt the order the program has not yet seen. Losing the tail only matters if the program stalls for thousands of transitions. The catch is that a dropped up could leave a key looking held. The input layer tolerates a repeated down, but a key stuck held is still a possibility in that extreme case, and I don't want to pretend otherwise.

Full screen in a browser is unusual. A request only succeeds inside a user gesture, so I call `emscripten_request_fullscreen_strategy` with deferral allowed. I treat both `SUCCESS` and `DEFERRED` as accepted, and the request is then honoured on the player's next key or click. I choose aspect-preserving scale with no change to the canvas resolution and nearest filtering. The browser scales the canvas itself, the program keeps drawing at the canvas size, and cursor mapping still goes through the canvas's place in the page. For that reason `fullscreen()` returns false even while the page is full screen: the game must not switch to its own full-screen picture layout. Turning full screen off calls `emscripten_exit_fullscreen`. If the current status already matches the request, I return true without doing anything.

Every other platform and the wrapper forward or stub the same three calls, so the interface changes together. Tests should pin down several things. A press and release arriving within one frame both come out, in order. Two codes mapping to one virtual key produce exactly one down and one up. A full ring refuses new events but keeps the earlier ones in sequence. Asking for the full-screen state the page is already in returns true.